The export tests each have to reset process-wide state by hand when they finish: the unmatched-item list, the main connection, the archive name and the faked clock. A test that forgets one of these leaks state into the next test. The tests should start clean without this cleanup, so that test order no longer matters.

Right now this fixture clears ItemErr() in SetUp and again in TearDown. TearDown also restores the system clock with setClock({}) and calls MainConn().reset(). These steps are there because the item list, the main connection and the clock are globals that live across tests. The orders and payments worlds repeat the same teardown, along with setZipName(""), though the payments world does not clear ItemErr(). The engine is moving to a session that owns these. The clock is read through the session, and datetime keeps only systemNow(), so setClock goes away. Itemcodes moves to core/items, and the head-office connection is obtained through core/db/connect.

For this file I switch the include to core/items/itemcodes.h and add connect.h and session.h. I drop the ItemErr clearing, the setClock call and the MainConn reset. TearDown keeps only the XDG_CONFIG_HOME restore, which is real environment state. I still need to check that the session gives each test fresh state; otherwise ItemErr contents could carry over. A test should confirm that two fixtures in a row see an empty item list and no leftover archive name.